When the game runs inside a host page, the host talks to it by writing fixed-size records to a socket. Today nothing reads them, so the host's codes never reach the window procedure and its "ready" notice is never noticed. The host's codes should arrive in the order sent, even while the game is held suspended, since one of them is what ends that wait. Anything else the host sends should be dropped with a short log line. A host that floods the socket must not stall frames or fill the log.

Right now the platform's message taking only looks at the window's own queue. The host channel is open, but nothing drains it. Records the host writes pile up in the socket and are never turned into window messages. A code sent as kWmUser never sets the "windowmessage" state, and the host's ready message never marks the host as ready. The host side and the window procedure already agree on these two kinds, so the missing piece is the step between the socket and the dispatcher.

I plan to pull records at the top of TakeMessage, before the check for a created window. Every path that asks for a message then also drains the socket, and that includes the loop that keeps the game suspended. That loop probably goes through TakeMessage too, and I still need to confirm it. This matters because a code, 5 in the test, is what lifts the suspension. If records were read only in the normal frame path, the game would wait for a message it can never read. The other choice is a separate poll in GetEvent, which would miss the suspended loop, so I am not taking it.

Each record becomes a WindowMessage and goes through the existing Dispatch. Only kWmUser and the ready message are accepted. Anything else, such as a system-command minimise, is counted and dropped. I name the ready message once as TPlatform::kHostReadyMessage and point the window procedure's kHostReady at it, so the two cannot drift apart. I read at most 16 records per call, so a flooding host cannot keep the pump from making an event. Only the first 10 dropped records get a log line. The tenth is followed by a note that later ones are dropped without a line. lParam goes through as a signed value.

There are a few edge cases. With "--axtest" the main window stands in for the host and there is no socket, so the function returns early when mExternalParent is zero or equals mMainWindow. A record can also arrive in pieces. I need to confirm that the channel's non-blocking Receive keeps the partial bytes and reports nothing until the whole record is there. Otherwise the stream would lose its alignment. The drop counter lives on the platform object, so each fresh fixture starts from zero.

The tests should check four things. First, a mix of codes 7, 2, an unknown 0x0112, the ready message and 0xFFFFFFFF arrives as 7, 2, -1. The host counts as ready afterwards, and the log names the dropped record with its decimal parameters. Second, with a handler that keeps the game suspended, codes 3 and 5 both arrive, and the wait ends because of the 5 rather than a safety cap on the number of questions, so a fault fails instead of hanging. Third, the first 10 bytes of a record produce nothing, and the rest then yields the code 9. Fourth, a host thread writes 200 codes and 200 unknown records while the game reads. The socket holds only so many, so the host cannot write them all up front. The first call that yields anything yields at most 16, all 200 codes arrive in order, exactly 10 lines name 0x999, and the closing note is present.

The recorder handler is registered through TGameState::AddHandler and notes each "windowmessage" value. Its suspend flag and question counter let the tests drive the suspended path without a real portal. It returns false so it does not claim the state, which probably leaves other handlers able to see it.